The "interest from the rate" calculation still reads the preset rate and term with the old input helpers. Their error messages differ from the wording the rest of the window now uses, and blank fields have to be handled separately. The rate and term should be read like every other input, with the same messages, and an empty field should count as "not given" rather than as an error. The result should also record the loan amount and rate it was worked out from. The initial repayment that belongs to a given interest rate should be computable on its own, so other parts of the program can reuse it.

Today the integer overload of `berechneZinsAusRate` rejects non-positive inputs. It then brackets the interest rate, takes the midpoint as `genau` and rounds it to thousandths in `tausendstel`. It derives the initial repayment inline as (R × 120000000 − Z × 100 × K) / (1000 × K) in `__int128`, rounding halves away from zero. The overload that takes `KreditPlanEingaben` reads `rateVorgabe` with `leseEuro` and `laufzeitVorgabe` with `leseGanzzahl` (1 to `HoechsteMonate`, "Monaten"). The rest of the window is moving to the shared readers in `eingabewert.h`, which have one message style. This file is one of the callers still on the old helpers.

I switch both reads to `liesBetrag` and `liesGanzeZahl` with `Zeiteinheit::Monate`, and include `eingabewert.h` instead of `plan_eingabe.h`. The new readers probably treat blank text as an error. So I guard each read with `leereEingabe` and hand back an empty `Eingabewert` when the field is blank, the same pattern the financing and comparison code uses. The existing check on `fehler()` and `meldung` then behaves as before for blanks and uses the new wording for bad text.

I pull the repayment formula out into a free function that takes the loan amount, the rate and a thousandths interest. Leaving it inline would tie it to the bisection, but a caller that already has an interest value, for example from a stored offer, should get the matching repayment without searching again. That is probably what the offer and comparison code wants. I also store `kreditsumme` and `rate` in the result before the early return, so even a failed result says what it was asked about.

The edge cases are mostly in the formula:
- The numerator goes negative when the rate does not cover the interest. The rounding works on the absolute value and restores the sign, so −x.5 must round to −(x+1).
- The `__int128` arithmetic has to stay, because rate × 120000000 can exceed 64 bits.
- Blank rate or term must produce no message.

Tests should check that the extracted function gives the same repayment as before for known cases, including exact half-cent results on both signs. They should check that blank rate and term fields give no error and that an out-of-range term gets the new message. They should also check that the result carries the loan amount and rate even when the inputs are rejected. Any callers of the old readers elsewhere still need a look.